Laying out a large HTML report is slower than it should be. Each element's attributes are held in a per-element hash table. Every element also re-merges its class rules, even though a report uses only a few class combinations. Word widths are measured one by one, even in text that never wraps. Rendering should get faster with the same output.

Today TKORReportNode keeps Attributes as a QHash<QString, QString>. Attribute() takes a QString, so callers like OwnRules build QStringLiterals for "class" and "style" and pay for hashing. An element usually has only one to three attributes, so a hash is more than it needs. I'll store a vector of name/value pairs in the order the parser writes them. Attribute() will take a QStringView and scan linearly, and HasAttribute() will replace the callers' Attributes.contains(). The parser's readAttributes and open then have to move to the vector type. One difference is duplicate names. QHash insert kept the last value. emplace_back keeps both, and Attribute() returns the first, so the winner flips to the first occurrence. I should check this against what HTML expects and pin it in a test.

Lookup has to return an empty string for a missing attribute, as value() did. Everything that reads Attributes directly still needs a look. The other two wins sit elsewhere. A per-layout cache of merged class rules makes OwnRules non-const. Measuring nowrap text a whole run at a time is the other. Tests should check that a report lays out the same as before. They should cover elements with both class and style, and a no-wrap cell.